When the set's choices are refilled or an entry is removed, every sub-combo briefly passes through index -1 and the blank entry. Each of these intermediate changes currently updates the delete-entry button, so it can flicker and relayout the widget several times. The button should follow only the final state after the refill completes.

Right now slot_comboBoxIndexChanged calls updateDeleteButton(false) on every index change. refillSubItems calls setItems on each sub-item, and removeEntryFromSubItems calls removeItem on each sub-combo. Both make the combos emit index changes for transient states: -1, the blank entry, then the restored value. So the button is re-evaluated, and possibly updateHeight runs, on states that never last. I'll add a bRefilling member, initialised false, next to updateDeleteButton in the header, with a comment on why it exists. The slot returns early while it is set. Both refill paths save the previous value, set it, do the loop, restore it, and call updateDeleteButton(false) once only when they are not nested.

Saving and restoring, rather than just clearing the flag, keeps things correct if one refill path runs inside another; then only the outermost one does the final update. Blocking the combos' signals is the other option, but it could silence other listeners, so a flag local to this class is the narrower fix. A test should refill and remove entries and check that the delete button ends up matching the combos' final selection, and that it is updated once per operation rather than once per intermediate signal.